Vouchers saved before seal checking existed on import have never had their seals verified, and the user gets no sign that this is happening. The home page should show the check's progress while it runs, then report how many were checked, how many were found altered, and any error that stopped it.

The home page's header only knows about the business figures, the last import and a suggestion. The main window is going to start a background thread after sign-in that verifies seals of older vouchers. It reports progress and finishes asynchronously, so the page needs a way to show that without blocking anything. I'm adding two public methods, one for progress (done, total, altered) and one for the end state (done, altered, error text), plus a text label and a progress bar, both hidden until used. That needs a forward declaration of QProgressBar.

Edge cases: total may be zero, so the bar's range should never collapse to zero. Altered counts should turn the text to the warning colour. If nothing was checked and there was no error, the label stays hidden. A run stopped by an error should say it will resume at the next sign-in. A test should drive both methods and check which widgets are visible and what text they show.